Every send on the socket's output stream is capped at half the socket's send buffer, even when the socket is non-blocking and the stream never waits. On fast transfers this means many small send calls. A stream that never waits should hand everything pending to a single send. Streams that may block should keep the short cap so one call never holds the thread for long.

Today writeRaw passes send at most sendChunk bytes, half the socket's send buffer. The cap exists so a blocking send returns quickly. When the fd manager has made the socket non-blocking and set noWait, send cannot hold the thread anyway. In that case the cap only splits a large pending run into many calls, which the new send counters would probably show. So I override the base's sendSize() hook. It returns INT_MAX when neverWaits() holds and sendChunk otherwise, and writeRaw clamps to that value instead of to sendChunk.

Keeping the decision in sendSize() instead of branching inside writeRaw matters because the base's wholeSend() sizes flushWhole() from sendSize(), capped at three quarters of the buffer. Both therefore agree on what one send is. The header comment and the writeRaw comment need to describe the new limit. A test should check that a no-wait stream issues one send for a large pending run, and that a waiting stream still caps each send at sendChunk.